The hybrid order transfer thread talks to the order service through shared mutable state. Each exchange clears and refills the HTTP helper's MIME fields, writes the answer into a member memory stream, and reports failures through a member error item that later steps read back. This makes the exchanges hard to follow and impossible to check in isolation. It is also easy for one step to see data left over from another. The wanted outcome is that each step's request can be built and inspected on its own, and that answers and errors are handed back explicitly. Volume paths must still be recorded even when packing fails part way.

Right now SendStep does everything in one place. It configures proxy and CA, then calls ClearMime and SetMime/SetFileMime on fHttp for krok, typvystupu and the per-step fields. For step 2 it hooks OnUploadProgress, guarded by a local unhook struct, and downloads into a TMemoryStream. The body is appended to fDataItem, and on failure the reason goes into fErrorItem. ReadHash and CheckAnswer then parse fDataItem and write to fErrorItem or fKodObj. Because fDataItem is a member, a later step can see leftovers from an earlier one, and the form a step sends can only be observed by actually sending it.

I'll separate building the request from sending it. A const StepRequest returns a value request with the URL, hmPOST and a Form vector. Step 1 carries user, passwd, jobzak, poznamka, standzak and aplikace_info. Step 2 carries hash plus soubor marked as a file part, and any other step carries only hash beyond krok and typvystupu. SendStep then sends that request and returns the answer through Body and the reason through Err. That lets me drop fDataItem, the TMemoryStream forward declaration and its construction, and include the common HTTP header instead. I'm keeping proxy and CA setup in SendStep rather than in the request, because they describe the connection, not the form. PackFiles also takes an Err out-parameter, and it must still put volumes in fListFiles when it stops part way, so the cleanup code can find them. SendVolumes takes the volume list explicitly. A [[noreturn]] GiveUp puts the step-1 failure reason into ErrStr and its text into the record in one place.

Tests should check the exact fields each step's StepRequest produces, including soubor being flagged as a file for step 2. For SendStep, they should pin down that a status other than 200 yields false with Err set. Step 2 still has to report the final hppSending progress even when the upload fails. ReadHash and CheckAnswer callers probably need to move over to parsing Body.